The IDE's side panel has no files tree. Open files and their bookmarks and breakpoints live only in the registry, with no view of them. The Expand all, Collapse all and Clear actions do nothing. The clearing actions just sweep every open tab. I want a tree that lists the open files and their marks and stays current as files open and close or marks change. Clicking an entry should bring its tab forward, and the tree actions should work through it.

Today RegisterFile and ForgetFile update files_ and then call RefreshTree, which is an empty stub. Each new editor also wires OnMarksChanged to MarksChanged, and that only calls the same stub. I want a TfTree in the prc panel, fed from the registry. Calling the refresh from every registration site and every editor's mark event is fragile and easy to miss. Since the registry already knows when a file is linked or unlinked or a mark changes, I make its OnChanged the single trigger for RefreshTree. RegisterFile and ForgetFile then only touch the registry, and the per-editor OnMarksChanged hookup and MarksChanged go away. RefreshTree guards on tree being non-null, because RefreshTree is public and can be called before MakeLayout has created the tree. For the same reason the tree member starts as nullptr.

A click in the tree lands in treeSelectTab, which searches the tabs by editor address and activates the match. The tree outlives files_, which is a member, so the destructor must clear OnChanged and detach the tree from the registry after the tabs are deleted. Expand, Collapse, Clear and the three clear-all actions get handlers that call into the tree. A test should check that opening or closing a file and toggling a mark each refresh the tree, that selection activates the right tab, and that shutdown does not touch a freed registry.